The fighter control code repeats the same small loops in several places: one finds the first inactive rubble chunk, another blanks a disc afterimage ring. Each copy spells it out a little differently, for example a literal -1000 in one place and a named constant in another. One shared definition of each behaviour is wanted, so the copies cannot drift apart.

In this file, emptyDiscAfterimages resets every entry of w.discAfterimages to AfterimageEntry{0, 0, -1000, 0, 0}, writing the empty Y position as a bare literal. The impact code has its own loop over w.rubble that takes the first chunk whose active flag is clear. Another fighter's movement code has a firstFreeRubble helper doing the same search, and the C-copy fighter clears its ring with kEmptyAfterimageY. I am routing all of these through shared helpers. The first is emptyAfterimageRing, a template beside AfterimageEntry that writes kEmptyAfterimage into every slot. The second is firstFreeSlot from effects/free_slot.h, called with the full range 0 to kRubbleCount - 1. kEmptyAfterimage has to move out of the anonymous namespace in the world update file and into the header so the helper can use it.

The behaviour must not change. A full pool still returns nullptr, which here still breaks out of the 20-chunk loop. The search must keep returning the lowest free index, because the chunks take their gameRand draws in that order. I still need to check that firstFreeSlot treats its upper bound as inclusive. A test should pin down two things: a cleared ring has every Y at -1000, and a spawn into a partly filled rubble pool fills the same slots as before.